QueueFastBytes silently drops any bytes that don't fit in the fast block buffer, so the dropped data never gets queued or verified. A caller passing too many bytes should get a clear error that stops the run. The data should not be quietly cut short.

Right now QueueFastBytes works out the room left in the fast buffer as kBlockBufferSize minus s.fast.pending. It copies min(count, room) bytes and advances pending by that much. Anything past the room is simply discarded. Nothing tells the caller, and VerifyFastPending can only check what actually got queued, so the lost bytes are never written or verified. Overflow here is a caller error, and clamping hides it. I'll check the size up front. If count exceeds the room, I'll throw CxExceptionError with a formatted message giving the byte count, and copy nothing. Otherwise the full count is copied. Refusing the whole request keeps pending unchanged, so the session isn't left half-filled.

A count exactly equal to the room must still be accepted. Since the check happens before any arithmetic that could grow pending, pending cannot pass kBlockBufferSize, so its uint8_t cast stays valid as long as the buffer size fits. The test should queue kBlockBufferSize + 1 bytes into an empty buffer. It should expect CxExceptionError and confirm FastPending() is still 0. Other callers that count on clamping probably need a look.